The round-trip fuzzer for the task file reports failures that are not real bugs. It loads tasks from arbitrary input, saves them, reloads them and expects the reloaded tasks to equal the first load. But a loaded export can hold things the file never keeps: options for a format it doesn't use, a name with no code, or an empty IFC version that reads back as the default. The fuzzer should compare against what the file can actually hold, so that only real save or load faults stop it. When a mismatch does occur, the report should also show what a second save writes.

Right now the harness takes the result of `TasksFromXml(DecodeFile(input))` as the reference. It saves that with `TasksToXml`, encodes and decodes it, reads it back, and then requires `reloaded == tasks` and that a second save gives the same text. The reference is whatever the loader picked up from fuzz input. An `ExportAction` can therefore carry both the scheme fields and the IFC fields, a `scheme_name` or `ifc_mapping_name` with an empty code, or an empty `ifc_version`. From the contract I am about to write down, the file keeps only the options group of the export's format, keeps a name only together with its code, and reads an empty IFC version as the default. Such records can't survive a save, and the equality check trips on them even though the loader and saver agree.

I could make the loader throw these combinations away itself. But what it keeps from hand-edited files is a separate question from this harness, so I'd rather state the contract in the fuzzer. I'll pass the first load through a normalising step. For IFC exports it clears the scheme code and name, fills an empty `ifc_version` from a default-constructed `ExportAction`, and drops the mapping name when the mapping code is empty. For every other format it resets `ifc_version` to the default, clears both mapping fields, and drops the scheme name when the scheme code is empty. Tasks whose action is not an `ExportAction` pass through unchanged. If a real loss shows up later, such as a kept code disappearing, it still fails, because only the fields the file cannot hold are normalised.

For diagnosis, the mismatch message will also print the file produced by saving `reloaded`. That way a failure shows whether the drift happens on the first save or grows on the next one. Both `FuzzCheck` calls stay as they are: the reload must equal the normalised tasks, and saving again must reproduce the saved text exactly.